The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines. In this file that happens mostly where a byte escape such as "\x81" is followed by a separate literal, and elsewhere it affects wrapping and access-specifier indentation. The result is noisy diffs and a failing format check for anyone who formats before committing. The test files should already be in the formatter's canonical layout. Every tested byte sequence and every expectation must stay exactly what it is, so the tests check the same behaviour as before.

The tables and assertions for findText, the reverse search, splitText, replaceText and the case-conversion helpers write several inputs as two or three adjacent string literals on one line, such as "\x81" "aa" or "\x81" "A" "A". The formatter will not keep adjacent literals together on one line. It puts each piece on its own line and then re-wraps the call or initializer around them. So the file is not in formatted form, and every format pass churns these lines. The formatter also appears to work with a column limit near 100 and a specific access-modifier indent. Probably the same pass over the sibling test files wraps long lines and indents protected: to two spaces.

The split literals exist for a real reason and must stay split. A hex escape in C++ consumes every following hex digit. "\x81aa" would therefore be one out-of-range escape, not the byte 0x81 followed by two letters 'a'. The same goes for "\x81A", "a\x81a" and "\x81ab". One case, "\x81,a", is already written as a single literal because a comma is not a hex digit, and that one needs no split. Joining the pieces is therefore not an option.

Other routes come to mind. I could rewrite the trailing letters as escapes such as \x61, or wrap the table in formatter-off comments. Either would keep each case on one line. But hex-escaping the letters hides exactly what these tests are about, which is that an ASCII letter sitting in a trail-byte position is neither matched nor case-folded. Formatter-off regions are also easy to let spread. Accepting the formatter's layout keeps the literal text readable and the file stable under future format runs, at the cost of taller table entries. For entries like "trail byte letter is not folded", I will let each literal fragment sit on its own line inside the brace initializer. The remaining fields follow on the next line.

The edge cases are all about not altering bytes while moving them. For each reflowed literal I need to check that the concatenation is unchanged: 0x81 then "aa", 0x81 then "A", 0x81 then "a", 'a' 0x81 'a', 0x81 then ",a,b", 0x81 then "aXa", and 0x81 then "ab". The 0x81 'A' 'A' input to toLowerText must still expect 0x81 followed by "Aa". The 0x81 'a' 'a' input to toUpperText must still expect 0x81 followed by "aA". The trailing comment "81 2C is no pair" must stay attached to its splitText assertion. Entries that need no joining, such as the GBK helper cases and "\xB0\xB0\xB0\xA1", stay as they are.

The same treatment belongs in the sibling test files. The charset-conversion test splits a BOM "\xEF\xBB\xBF" from "ab", and "a\xFF" from "b", for the same hex-escape reason, so it gets the same reflow. The resolver test needs its protected: indent adjusted. Some of its wrapped expectations and its std::async lambda fit within the limit once re-wrapped. Other test files may also need a pass, which I still need to check.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite still passes with the same cases and the same expected values, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the layout from drifting again.